The settlement bill cannot be printed or previewed yet. Only the return note (Form17's QuickRep3) exists. The three bill layouts are missing: deduction, cumulative with pieces in landscape, and cumulative. So are the bill listed by name and the bill of the automatic straight listing. Users need every variant printable, and the Qt renderer must be able to draw and check it.

Today TForm17 holds only pageCount and the return-note report QuickRep3 with its labels. There is no TForm38 or TForm50 at all. The settlement window's bill paths that expect Form17->QuickRep1/2/4, Form38's deduction and cumulative reports, and Form50's QuickRep4 have nothing to reach. Rather than hand-declare each report's bands and dozens of labels per form, the way QuickRep3 is, I give each form a BillReportParts per report and build it with a shared BuildBillReport keyed by a BillReport enum. That keeps the layouts in one table and the label names per layout. I declare Form38 and Form50 as small forms beside Form17, each with its own pageCount, which the builder is handed.

The new forms also need global pointers, and probably creation-order registration elsewhere. The Form50 layout has two-line column titles, and short-date columns are reformatted on print. A test should render the first page of Form17's cumulative bill and of Form50's straight-listing bill through the Qt painter and confirm the page is not blank.